Today nothing in the settings lets a user choose how often the run journal is flushed to disk. Someone who wants more durability (or less disk churn) has no way to pick between syncing at the end of a run, before a file is rebuilt, or after every file. Please make this configurable in the settings file with the values "end", "rebuild" and "every". Any other value must be rejected.

The settings table kKeys holds three SettingKey entries today. Each pairs a key with an apply lambda that parses the value into Settings and returns whether it parsed. The journal writer is about to take a sync policy derived from settings.journalSync, so I need a fourth entry, and the array size goes from 3 to 4. I'll keep the accepted words in a small constexpr table of name/JournalSync pairs rather than an if-chain inside the lambda. That keeps the user-visible spellings in one place, where help text or a settings dump could reuse them later. The match is exact and case-sensitive. An unknown word returns false and leaves the previous journalSync untouched, consistent with how the size and switch keys behave. I still need to check what default Settings gives journalSync. It is probably BeforeRebuild, since the mapping to SyncPolicy falls through to that.

While here, SizeText builds its text with temporary concatenations. I'll append the comma and the single tenths digit as chars instead. The digit is always 1 to 9 there, so the output does not change. Tests should cover each of the three words mapping to its policy, a bad word being rejected without clobbering the earlier value, and SizeText still producing the same fractional text.